The line reader can only parse text by opening a file from a path, so text that is already in memory cannot go through the same CP932 line rules and error messages. The reader should accept in-memory text, with reading from a file kept as one option alongside that.

Today LineReader has a single explicit constructor that takes a path, and that constructor does the file work too: it refuses a missing file, a folder, an unreadable file or one over kMaxTextFileBytes. Splitting lines and decoding CP932 are tied to opening a file. I want the constructor to take a name and the bytes, with the name used only in errors. Reading from disk moves into a static LineReader::FromFile(path), built on ReadFileBytes with kMaxTextFileBytes. I prefer a named factory over keeping a path-only constructor next to a two-string one, because a (string, string) overload beside a (string) overload is easy to call by mistake. The name FromFile also makes the file I/O visible wherever a reader is made.

So every LineReader reader(path) in this file, in ReadSetList, ReadDisplayName and ReadSetLists, becomes LineReader::FromFile(path). The same edit is needed in the save, settings, music, graphic and stage readers and in the emplace inside ReadSetListUpToFailure. path() now returns whatever name was given. Tests should check that FromFile still refuses each bad-file case with the path named in the DataError, and that line numbers and decode errors behave as before.